When the database connection drops while a form is editing a record, the typed values and the record are not reliably brought back after reconnecting. Another workstation may also change the record meanwhile. Datasets should reopen with their parameters, what was typed should be kept, and the user should be told when it cannot be saved.

TFormBase already has the virtual AbrirTrasCommit, which descendants override to set a dataset's parameters before it reopens after an idle commit. It sits in the protected section, so only the form and its descendants can call it. The reconnection logic lives in TDM, which now records the owning TFormBase alongside each dataset's state. It has to reopen those datasets through the same hook, or parameterized queries come back empty or wrong. So I am making AbrirTrasCommit public, next to CommitInactivo and ReabrirCerrados. I am widening its comment to cover a transaction ended by a lost connection as well as an idle commit.

I considered a separate public wrapper or a friend declaration. A wrapper only duplicates the hook, and friendship couples the form to the data module more tightly than a public virtual method does.

The form can be destroyed before the retry, for example when another form of the connection was opened. TDM therefore holds it in a QPointer and should skip reopening if the pointer is null.

Tests should cover several cases:
- reconnecting after another workstation changed or deleted the record, checking what a third workstation then reads;
- typed-but-unposted text surviving the loss;
- the case where another form was opened first.